When playback is paused long enough, the PulseAudio output drops its stream so the sound server can rest. Whatever audio that stream had buffered but not yet played is thrown away with it. On resume, the file jumps ahead by that amount. After a long pause, resuming should carry on exactly where the listener stopped. The whole file should be heard once, with no part skipped and no part repeated.

Today `setAudible` corks the stream on pause. Once it has stayed corked for `releaseAfter`, it calls `closeStream()`. Frames already written to the server but still sitting in the stream's latency go with it. Our renderer has moved past them, so the next stream opened on resume starts later in the file. `latencyFrames()` only asks `pa_stream_get_latency` and reports 0 when there is no stream, so the position is off by the same amount.

I will keep a ring of what was last written, sized above anything the stream can hold; I am using twice the scratch buffer. Just before closing, `keepUnplayed` copies the last `streamLatencyFrames()` frames of that ring into a replay buffer. The next stream writes the replay buffer before it renders anything new. The count is clamped to what has actually been written and to the space the ring has left after any replay still pending. A second release in the middle of a replay has to keep the unplayed part of the old replay and put it after the recovered history. `latencyFrames` should then add the pending replay frames, so position stays right across the gap. I am pulling the latency query out into its own helper, because the close path needs it too.

Another approach is to keep the stream and never release it. That throws away the resting behaviour we want. The test should play a tone, pause until no sink is played into, resume, and let it finish. It then measures how much of the recording is above the threshold. For the 3000 ms file, that should come out close to 3000 ms, within 40 ms.